The command router's tests spend two separate functions, each with its own fresh router, on related behaviour: how actions show the handlers' state, and how a widget's own commands stay with that widget. The suite is being trimmed of duplicated setup across files. This pair should become one test that reuses a single router while still checking everything it checks today.

Today actionsShowTheHandlersState builds a CommandRouter and a QMenu, registers handlers at several levels for kId, and checks router.actions() after updateActions. ownCommandsGoWithTheirOwner then builds a second router to check three things. An entry added through ownCommands(pane) dispatches only for pane, not for another object and not with no owner. Deleting pane drops its entries, so a successor object that may reuse the address is not handled. I fold the second body into the end of the first and rename the test to cover both.

The catch is that the reused router already holds entries for kId at other levels. A dispatch of kId without an owner, or for a stranger object, could then succeed through them. So I use a separate id, kId + 2, which no other level registers. The earlier code probably already declares runs and a local named other, so I reset runs to 0 and call the new object stranger. The checks stay the same: one run only, and no handling for the successor.